Opening a limited link does everything in one network-bound step: it checks the link's id, asks the service, then reads and unseals the reply. None of the reply handling can be exercised without a live server. That includes the "limit" error, any other named error, bodies that are not JSON objects, and URLs that are not https. I want the id check and the reply reading to be testable on their own, with plain inputs and no network. Opening a link must behave exactly as it does today.

Today `LimitedLink::open` is a QCoro task that does several jobs in sequence. It trims the text and strips `kLimitedPrefix`, then checks the rest against `^[0-9A-Za-z_-]{8,40}$`. It builds a `net::HttpClient` with 10000 ms connect and receive timeouts and fetches `/api/link/<id>?d=<deviceId>`. Finally it interprets the body. An empty body counts as an empty object, and a non-object body gives nothing. A non-null "error" throws `SubscriptionException`: one message for the string "limit", "Ссылка недействительна" for anything else. Otherwise the body goes to `openSealed` with `envelopeKey(label, id)`, and the code returns the "url" field only if it is a string starting with "https://".

The difficulty is that the parsing and the error mapping sit after an HTTP call inside a coroutine. To reach the "limit" message or the https check, a test would need a server answering with crafted bodies. The logic worth pinning down is pure. It depends only on the text, the body bytes and a key.

I could inject a fake HTTP client into `open`, but that is a lot of plumbing for what is really two pure functions. I'd rather split out two static helpers and declare them in the header next to `envelopeKey`. The first returns the id or nothing. The second takes the raw body and the already derived key and returns the URL or nothing, throwing the same exceptions as now. `open` keeps its own checks for empty `service` and `label` and its network error handling. It just calls the helpers and passes `envelopeKey(label, *id)`, so the key derivation stays where it was. The helper bodies must stay identical in behaviour, only with plain returns instead of `co_return`. The URL concatenation just gets re-wrapped.

Edge cases carry over unchanged. A whitespace-only body still means an empty object, which then goes to `openSealed` and probably fails to open. A null "error" is ignored. A non-string "error" still gets the generic message. A "url" that is missing, not a string, or http-only gives nothing. For ids, the 8 and 40 character bounds and the allowed characters are unchanged. Whether `parseJson` throws on malformed input still needs a look, since the helper inherits that.

Tests should call the id helper with valid, short, long and bad-character ids, plus surrounding whitespace. They should call the reply helper with an empty body, a JSON array, `{"error":"limit"}`, another error, and a null error. They should also cover a body sealed with a known key whose plaintext has an https URL, an http URL, or no url at all. Those tests also need a way to produce a sealed envelope, which probably has to come from test helpers.